The decoder only copes with input that starts cleanly. It skips the ID3v2 tags at the front, and after that it assumes a frame header sits exactly where the previous frame ended. Junk between frames, a frame that was cut short, or a tag in the middle (for example between songs joined into one file) makes it lose sync and end the stream. It should find the next real frame past such damage, report that something was skipped, and keep decoding without mixing in stale state.

Right now reading is a chain of exact-size reads straight from the call-back. ReadFirstHeaderBytes reads four bytes and, while they start with "ID3", reads the rest of the tag header and skips the tag with a scratch buffer. It then leaves the first header's bytes in headerBytes. Every later frame just does ReadExact of four bytes and hands them to ParseHeader, and any failure ends the stream. Nothing can look ahead. Sync can't be confirmed by checking that further headers follow, and bytes that were read during a search can't be pushed back.

So I am placing a look-ahead window between the call-back and everything else. WindowAvailable makes up to kWindowBytes visible at the window's position. It compacts the window when the consumed part is in the way, and it marks the input ended on an empty or misbehaving read. InputOffset gives the absolute position. ReadExact and the new SkipInput both consume from the window, so the reading of the CRC word, side info and main data keeps working unchanged. Finding frames moves into its own unit as NextFrame, which deals with ID3v2 tags and junk alike and fills in frameFlags, frameOffset and frameLength. The first-header special case, and with it the started field, then goes away. In the declarations header I replace ReadFirstHeaderBytes with WindowAvailable, InputOffset, SkipInput and NextFrame. Id3v2TagBytes stays, since the search still needs it.

DecodeFrame calls NextFrame. On kSyncRestart it clears bytesAppended and the channel state, because main data or overlap from before a cut frame or another song's tag must not leak in. On kSyncSkipped it ORs kFaultResync into the frame's faults, including for silent frames. Tests should cover leading and mid-stream tags, junk between frames, truncated frames, a reader that returns more bytes than asked, and end-of-input landing on a frame boundary versus inside junk (kEndOfStream versus kNoSync).